When a file is rewritten after the prepare worker has read it, but before its batch is uploaded and committed, the commit clears the file's dirty mark in the scan cache. The next run then trusts the bookkeeping, skips the file, and the backup keeps the older content until something else touches it. The same happens with files that keep growing while they are read, such as logs or mailboxes, which the watcher only reports once they are closed. A file changed while on its way should stay dirty so that the next run sends what it has become.

Today the commit clears the dirty mark by row id and nothing else. clearDirtyMark runs "UPDATE files SET dirty = NULL WHERE rowid = ?" for any record that carries an id. A watcher report that arrives while the batch is on its way does not help. In applyChange the touch only sets dirty "WHERE dirty IS NULL", and the row is still dirty from before, so nothing changes. The commit then wipes the mark. Change detection working from the bookkeeping never looks at the file again. Only a whole comparison would catch it, and the service relies on the bookkeeping run after run.

The row needs a way to tell the commit that it changed after its record was taken. I considered comparing the dirty timestamp, but the mark keeps its first value and datetime('now') is coarse, so that comparison probably cannot separate "before the record" from "after". Instead I keep a change generation per row. applyChange stamps it on every report, even when the row is already dirty. The record captures it when change detection takes the row, and clearDirtyMark leaves the mark in place if the two differ. For files that grow while being read, the watcher says nothing until the writer closes them. The prepare worker therefore has to flag the record itself (changedWhileRead), and the commit honours that flag too.

The awkward part is that the service's updater opens cache.db separately from the run. Generations held in one ScanCache instance would miss reports applied through the other open. So openAtPath takes them from ChangeGenerations::forFile(path), after the open, because the open may have created the file afresh. Rows that are deleted, or dropped by removeFoundFilesUnderPath, must forget their generation, so that a new row at the same id does not inherit a stale value. Generations can pass 32 bits in a long-running service. The serialized records must carry them intact, and the record-list tests should check that.

In this test file I want an end-to-end test through the real pieces. A helper points the fixture's cache and inspector at ScanCache::defaultPath() and saves a configuration that includes the source folder. A second helper reports a rewrite through a live WatcherService and ScanCacheUpdater. The updater is asynchronous, so I queue a created file beside the rewrite in the same batch and wait with eventually until that file appears in the cache. At that point the rewrite has landed too.

The rewrite test prepares, rewrites note.txt, reports it through the updater, then sends. It checks four things: the row stays dirty; a file changed before its record was taken comes out clean; the manifest's version no longer matches the disk, compared by clamped mtime and padded size; and both FromBookkeeping and WholeComparison detection find exactly the rewritten file and the beside file. A further run must send the new content and clear the mark.

The growth test hooks the prepare-started notification and the bytes-prepared notification. It appends one line the first time the worker reads the growing log. After the send, the version should match the disk, since the worker probably rereads what it saw change. The row should stay dirty and the untouched file should be clean. A later append followed by a run with nothing reported must still produce a record for the log and leave the manifest matching the disk.